The test sources don't follow the project's formatting rules. Several lines run past the column limit: the expected menu-name lists, the loop over required action names, and the fixed-pitch font check in the main-window tests. Include directives are also out of order, with QPlainTextEdit placed ahead of QMenuBar. Other test files have the same kind of drift. I'd like the tests brought into line with the project's formatter so that formatting checks pass and later diffs stay readable. No test should change what it checks.

Right now the main-window test is behaviorally fine, but its layout doesn't match what the formatter produces. Four statements go past the column limit: the comparison of the top-level menu list (File, Setup, Digitize, View, Convert, Help, Diagnostics, Development), the comparison of the Setup and Hemisphere item lists, and the range-for over the action names that must exist. The same is true of the QVERIFY that accepts either font().fixedPitch() or QFontInfo(...).fixedPitch() in listingShowsAsLines. The include block lists QPlainTextEdit before QMenuBar, so the headers aren't sorted. That is all the formatter would complain about.

I want the result to match exactly what the formatter emits, not a hand-tuned layout. So the long initializer lists wrap and continue aligned under the opening brace. The range-for header breaks after the colon, and its braced list drops to its own indented line. The fixed-pitch condition breaks after the || operator. The includes get sorted alphabetically. I could shorten the lines instead, for example by pulling the expected lists into named constants. But that restructures the tests for no behavioral gain, and it makes the intent harder to check against the menu definitions. Pure reformatting keeps the change mechanical and easy to review.

The risk is changing meaning by accident. Every string literal has to stay identical and keep its order: "Baude Rate" keeps its spelling, and the "-" separators in the hemisphere list stay where they are. Nothing in the expected lists can be merged or dropped. Reordering the includes is harmless here because Qt headers don't depend on inclusion order. The other test files get the same treatment: long string constants are split using adjacent-literal concatenation, which leaves the resulting bytes unchanged, including embedded \r and \r\n sequences; long QCOMPAREs are wrapped; a long comment is reflowed; and the hemisphere item and vector tables are realigned. One shared declaration file gets column alignment in its QStringList initializers, which also changes nothing semantically.

No new test is needed. What pins this down is the existing suite. It should build and pass exactly as before, with the menu order, setup items, hemisphere items, required action names and the listing content all asserted unchanged. Running the formatter in check mode over the test tree should then report nothing. That confirms the wrapping and include order are what the tool expects, so later format runs won't churn these lines again.